At present, `collect` copies every bar out of the store into a by-value bar record before each evaluation in its loop, even though it already holds the store for the whole loop. That costs a full copy per bar for long runs. The wanted outcome is that `collect` evaluates each bar straight from the store under the one shared hold. `next` keeps working on its own copy, and results stay exactly the same.

Right now `rt::BarRef` is an alias for `CountedBar`, a value type. That means the `ctx_run` callback in `collect` gets a bar copied out of the store for each step. `read_bar` in `next` returns the same kind of copy. The loop already runs under one shared hold of the store, so the copy buys nothing there. I plan to make `BarRef` a view, `HeldBar`, that refers to a bar and carries the index and count. `collect` will then loop with `ctx_run_held`, which probably passes the store's own bar in place while the hold lasts. `read_bar` keeps returning a `CountedBar` by value. In `next` I keep that copy in a local and build a `BarRef` over its bar, index and count. The copy has to outlive the view for the whole evaluation, so it must be a named local and not a temporary.

Making `read_bar` return a view would be wrong for `next`, because no hold outlives that call. `advance_bar` and any `eval` that takes a `BarRef` also need a look, to confirm none of them stores the reference beyond the callback. Tests should check that `collect` and repeated `next` calls give identical alerts and results, and that a missing bar still fails in `next` before anything is pushed.